The main window's device commands get their HID backend (the simulated device in tests, or the real one) in an indirect way. A separate helper object is attached as a child of the window and then looked up by type every time a worker is created. The window should hold that choice itself and set it plainly, with the real device as the default.

Right now the header declares HidBackendChoice, a QObject that takes an unowned backend and makes itself a child of an owner. Its static of() does a findChild over the owner's direct children and returns null when there is none, which means the real device. MainWindow::devCreate calls HidBackendChoice::of(this) each time, main attaches one when simulatedHid is set, and the tests build a const HidBackendChoice on the stack with the window as parent. That is a lot of machinery for one pointer. The choice lives in a hidden child rather than in the window, and the header pulls in QObject only for this class.

I'll give MainWindow a HidBackend pointer that defaults to nullptr and a setter for it. devCreate passes it straight to Device in all three driver branches. main and the tests call the setter, and main can pass simulatedHid.get() directly, since null already means the real device. After that I can delete the class and the QObject include. The window still doesn't own the backend, so the tests have to keep their hid alive for as long as the window. The existing device-command tests should still show that workers talk to the simulated device, including after a driver change.